The installed metainfo file's release version can drift from what the installed program reports with --version, and nothing catches the mismatch. The install test should fail whenever the two disagree, so that software centres list the same version users actually run.

TestInstall::metainfo validates the installed metainfo file with the validator in --no-net --pedantic mode. It then reads the file and checks for a few fixed fragments: the krvple30 binary, the oars-1.1 content rating, the screenshot image and the .desktop launchable. Nothing there ties the release entry to the program's version. Separately, the command-line test compares --version against the literal "Karvon Playlist Editor 3.051". That literal would need hand edits on every bump, and the metainfo would probably be forgotten in the same way. So I point that command-line comparison at KrvpleVersionLabel() from core/settings/applicationname.h instead of the literal.

In the install test I run the installed bin/krvple30 with --version, rather than reading a header or the build configuration, because what matters is what the installed artifact says. I require a zero exit status and the "Karvon Playlist Editor " prefix. Then I take the last space-separated word of the trimmed output as the label. The test should pin down that the metainfo contains exactly <release version="label" with the closing quote, so that a prefix such as 3.05 cannot match 3.051. On failure it should print the label. Whether the metainfo template is generated from the same version source still needs a look.